Several journal and store test files each keep their own copy of the same helpers. One compares two databases, one kills the process right after a data sync, and others build and check journal trailers. The copies can drift apart as the journal format changes. Each helper should be written once and shared by all the tests.

This test file defines `holds`, which compares `strVars` and `valVars`, and `killedAfterSync`, which calls `fdatasync` and then raises SIGKILL. It uses them to build a committed journal after `kOld` is in store.db. The other journal tests carry identical copies of these. Some also copy `le64`, `field64`, `trailerFor` and `killedAtTheTrailer`, and they repeat the same run-in-child, save, expect-signal block. I want one definition of each. `holds` is a plain database comparison, so it goes into db_test_util.h next to `storeOf` and `bytesOf`. The kill hooks and trailer builders are journal-specific, so they go into a new journal_util.h in `dbtest`.

In this file the change is small. I include journal_util.h, add `using dbtest::holds` and `using dbtest::killedAfterSync`, and drop the local definitions. `kOld`, `kNew` and `committedJournal` keep their behaviour. The shared helpers must have the same bodies as the local copies, so the existing tests are themselves the check, and they should pass unchanged. I also need to make sure no file ends up with the same name both defined locally and pulled in by a using-declaration.